A segmented ranking, where the segment count is above zero, currently has every packet of an H.264 or HEVC MP4/MOV read at open instead of indexing from the sample tables. It should open from the tables and check for damage only the packets its stretches actually need, while whole-video ranking keeps its single in-order decode.

Today the `AsRead` packet-check mode means two things at once. Packets are looked into only as frames are read. And a damaged stream is not decoded at open, because the ranking's reading of every frame in order from position 0 is that decode. A segmented ranking can use the first part but not the second, since it does not read from the first packet onward. So I am splitting the mode. `InOrder` keeps the present meaning, and `readsInOrder_` in `MediaFile::Impl::Open` is set from it. `AsRead` keeps only the deferred checking, and it gets a per-stretch check on the reader so a segment's packets, including the ones its reading skipped, can be settled.

`PacketChecksFor` then maps a whole ranking to `InOrder` and a segmented one to `AsRead`. The comments on the enum and on `MediaFile` need to name `InOrder` where they describe the deferred decode. This test opens files the way a whole ranking does, so it must ask for `InOrder`. Otherwise it would stop covering the deferred decode. It should still check that every position, read in any order, matches the sequentially decoded picture and that the frame count is `kFrames - c.cutAt`.